The slide area's previous and next side buttons are still wired up in the window's setup code, outside the area that owns the slide-turning behaviour. The slide area should bind its own side buttons. Each area should be self-contained, so that building one cannot leave its buttons dead.

Today the slide links struct carries the chart hookup, graph and track loaders, a track-forgetting callback, and a ShadowShown callback that asks whether the window is dimmed. The area owns SlidePrevGBClick and SlideNextGBClick, but the OnClick wiring for its side buttons lives elsewhere, probably in the window's setup, as the save and print buttons' wiring does. I will pass the layout's SlidePrevGB and SlideNextGB as raw TGButton pointers in TSlidesLinks, with a forward declaration, and let the TSlidesArea constructor set their OnClick when they are non-null. Null stays legal for builds without the buttons.

ShadowShown goes away, matching the chart, authoring, results and about links. The dimming state probably reaches areas through a ShadowChanged override, as the chart now declares. I still need to check that nothing in the slides area reads Links.ShadowShown. The window's SlidesLinks must fill both pointers and drop the old lambda. A test should click each side button after construction and check that the slide turns once.